A slip in the catalogue cannot be taken back from the window today. A wrong correction, an add made by mistake or a bad delete stays until someone finds it and retypes it. The keeper wants "Annuler" and "Rétablir" in the Édition menu, a way to see the history of changes for the whole catalogue or for one entry from the grid, and a way to restore an earlier backup from the Catalogue menu. Nothing should be lost by a mistaken click. The same actions must also be reachable by name so the test and screenshot programs can drive them.

The wiring file connects each subsystem to the main window. It already hooks up the comparison launcher, the image archive and the link checker, and it ends with the "Vérifier les liens…" and "Archiver les images…" entries. There is no hook yet for the history classes: the undo controller, the history window and the backup restore window. So the catalogue's undo and its journal cannot be reached from the menus, and the crash child, the screenshot tool and the benchmark cannot find actions named "action_annuler", "action_retablir" or "action_historique". I'll add a connectHistory step at the end of connectSubsystems, after connectLinks.

The undo controller takes the workspace and supplies the undo and redo actions. I add both to the edit menu and let the controller own their object names, probably "action_annuler" and "action_retablir", which still needs a check in that class. The catalogue menu gets "Historique…" and "Restaurer une sauvegarde…", with texts from HistoryTexts and object names set here, "action_historique" and "action_sauvegardes". Each window should exist only once and be brought forward when asked for again, not duplicated. A small template finds an existing direct child of that type with findChild using FindDirectChildrenOnly. If none exists it creates one parented to the window and centres it with WindowPlacement. Either way it shows, raises and activates the window. The caller then calls showAll or reload, so a window opened a second time shows fresh data. The alternative, keeping pointers in lambdas, would mean tracking whether the window has been destroyed. Looking it up by child avoids that.

For the per-entry history I put an action on every category grid, named through category().name(u"historique_"), and switch the grid to ActionsContextMenu. The row used is the grid's currentIndex. I'm assuming the press that opens the menu makes that row current, but that needs confirming. If no index is valid, nothing happens. The ref comes from column 0 of the model's cell. Switching the context-menu policy could clash with any custom menu the grid already has, and that needs a look.

Tests should pin down several things. Undo through the menu actually reverts the store and the views reread the series. The crash child's add, undo and redo cycle keeps row counts consistent and raises no message box. Triggering "action_historique" twice yields a single HistoryWindow. The history window opens and filters at full journal size without stalling.